Sessions, TEF start-up, session finish and cancellation requests currently get no reply, and the request module cannot carry on a dialogue with the payment library. Opening a session should set the TEF component up for the client's store, including TLS gateway mode, and the library's prompts, menus, field requests and receipts should reach the client that runs the operation, with its answers read back. Several connections are served at once, so only one TEF operation may use the library at a time. A cancellation from another connection must still reach it, and no other connection may reconfigure or reload the library meanwhile.

Right now the data module only routes messages, checks sessions and serves version checks and printing. CreateSession, FinishSession, InitializeSiTef and CancelTransactionInProgress are empty placeholders, so those routes behave like unknown ones and get no reply. The module holds two atomics, fProcessando and FProcessandoMsg, but nothing claims fProcessando. It does not own the TEF component either, so nothing can answer its events. Every message runs on its sender's connection thread, and several connections run at once, so wiring in the component means deciding who may touch it and when.

I will make the module own tef::TKaCliSiTef and bind its events (wait, display message, menu, field, QR code, state changes, fiscal printer info and receipt copies) to member handlers. Those handlers need a client, and it has to be the client of the operation in progress, not whichever connection's message happens to be handled. So I add an operation guard: TryBeginOperation compares fProcessando from false to true, records the client in an atomic pointer, and clears the early-answer buffer and both cancel flags. EndOperation clears fPodeCancelar, unbinds the client and releases the guard. A small RAII TTefOperation wraps the pair so every early return and exception releases the guard. OperationClient raises transport::ConnectionClosed when no client is bound, so a dialogue that runs without a client fails the way a dropped connection does.

I considered a single mutex around all message handling, but that would block the very thing that must get through during an operation: a cancellation request from another connection. fPodeCancelar and fCancelado are therefore atomics that other threads read and set. The component, fUltimaMsg, fLastContentReceived and fValorTransacao belong only to the guard holder. Session values (venda, empresa, TLS flag) are written by every session start, so they are atomics, and the callback URL sits behind its own mutex.

Session start is the awkward case. It configures the component, which must not happen under a running operation. Refusing every session start while busy seems too strict, so I keep the last settled TTefSettings under settings_mutex_. While another operation runs, a start whose settings match it is accepted and touches nothing. A start with different settings is refused with kTefBusy. settled_ is reset when a set-up begins, so a half-finished configuration is never taken as settled. TLS mode writes CONFITLS.INI pointing at the gateway host from configuration, with TlsGatewayHost falling back to the built-in default, and it reloads the library only when the registration token changed. Direct mode clears the CNPJs and removes the file. OnDisconnect undoes pending transactions only when no other connection's operation is running.

The client helpers also need some thought. A message that arrives while the library is waiting is kept as the answer to the next prompt, unless it is an accepted cancellation. A new operation must not inherit an answer or a cancellation meant for an earlier one, which is why the guard clears them on entry. When GetClientResponse hits its deadline, it flags cancellation and returns false. A message that is JSON but not an object raises. The menu and field readers end with a cancellation confirmation, where "Não" withdraws the cancellation. For the type checks, the request class probably needs a HasType helper that replies with the reason.

Tests should drive a recording client whose responder answers prompts. They should cover these points: a second connection's session start with different settings gets kTefBusy and leaves the component alone, while matching settings are accepted. A cancellation is taken only while fPodeCancelar is set, and one sent after the operation ends does nothing. An early answer is used for the next prompt but not carried into a new operation. A disconnect during another connection's operation does not undo pending transactions. Dialogue with no bound client raises ConnectionClosed.